The sockets layer speaks plain Winsock only, so a program running on it cannot reach servers that require TLS, such as FTP over TLS, where the data connections must also resume the control connection's session. I want a call, WSAStartTls, that turns a connected stream socket into a TLS client. After it, recv, send and the WSAAsyncSelect notifications should work on plaintext as they do today. Failures should end the connection with distinct error codes, and a readable explanation should be available. Programs written against the Winsock model should need no other changes.

The header declares a Winsock-shaped API: sockets, blocking and non-blocking recv and send, WSAAsyncSelect notifications driven by a notifier, and the WSAAsync* lookups. Every byte goes to the descriptor unchanged, and the error codes stop at the lookup range ending with WSANO_DATA. There is no way to wrap a connection in TLS, so anything that needs an encrypted channel cannot be built on this layer.

I want TLS to sit inside the socket, not in a separate wrapper object. Existing callers already use recv, send, FIONREAD, closesocket and FD_READ/FD_WRITE/FD_CLOSE, and they should keep using them unchanged. So the socket record gets a shared tls::Channel, and the recv and send paths branch into ReceiveTls and SendTls when a channel is present. A plain stream becomes secured by one call, WSAStartTls(s, settings, resumeFrom). The resumeFrom argument exists because FTP data connections must resume the control connection's session, so the call takes the session of another secured socket as it stands at that moment. The call returns at once. For a selected socket, the notifier drives the handshake. For any other socket, its next recv or send drives it, and a blocking socket waits there according to the step's WantRead or WantWrite. The failure codes WSATLS_HANDSHAKE through WSATLS_SETTINGS get their own numbers, from 11501 up, above Winsock's range. TlsFailureError maps a tls::Failure onto them, and WSAGetTlsDetail returns the library's explanation of the failure.

Several notification rules need care. While the handshake runs, recv and send return WSAEWOULDBLOCK and no FD_READ or FD_WRITE may fire, so WantedEvents watches only what the handshake asked for (tlsWants). When the handshake ends, the socket posts FD_WRITE, as after a connect, and also FD_READ if plaintext arrived with the handshake. Plaintext can also wait inside the TLS layer after a partial recv, with nothing pending on the descriptor. The notifier must therefore check through the channel (PeekTls), not with a raw MSG_PEEK. A failed handshake, a refused certificate or pin, or a later TLS error ends the connection. It becomes the socket's hard error and is reported with FD_CLOSE, so later calls return the same code.

Some smaller rules follow. MSG_OOB has no meaning above TLS, so it fails with WSAEOPNOTSUPP. FIONREAD counts decrypted bytes. closesocket sends the TLS close but does not wait for the peer's. WSAStartTls reports WSAENOTCONN, WSAEOPNOTSUPP, WSAEISCONN and WSATLS_SETTINGS. The top-of-file comment has to explain all of this, because this header is where callers learn the rules. The header also needs platform/Tls.h and <string>.

Tests should cover these cases:
- On a selected socket, the end of the handshake posts FD_WRITE exactly once, and also FD_READ when data came with it.
- During the handshake, non-blocking recv and send fail with WSAEWOULDBLOCK.
- After a recv that takes only part of the available data, FD_READ fires again.
- A bad pin is refused up front with WSATLS_SETTINGS.
- A refused certificate produces FD_CLOSE with the matching WSATLS_ code, later calls return that code, and WSAGetTlsDetail returns a non-empty string.
- A data connection resumes the session of the control connection.
- Calling WSAStartTls on an unconnected socket, a datagram socket or an already-secured socket gives the documented errors.